Several things go wrong when converting between lossy formats and pipes. An MP3 input is reported as missing frames whenever its header's frame count, which is only an estimate, is not reached. Writing to a codec that accepts only some sample rates fails outright instead of producing a file at the nearest rate it takes. There is no way to ask a lossy encoder for a bitrate. A WAV sent to a pipe can reach a reader such as sox as a header with no samples, or only part of a header, so the reader cannot tell the type.

Today `frames_missing()` trusts `info_.frames` whenever it is not `SF_COUNT_MAX` and the input is not streamed. For MPEG, libsndfile only estimates that count from the bitrate and length, and the estimate can be off either way, so falling short of it proves nothing. I will treat an `SF_FORMAT_MPEG` type as declaring no count and update the header comment to match. `output_format` checks `holds()` against the input's rate and throws if the codec rejects it. Rather than push that failure back to the user, I will let a new `codec_rate()` pick the codec's nearest rate and return it in `output_encoding` as `sample_rate`, which is the input's rate when the codec takes it. The usage error should then quote the rate that was actually tried. The caller has to resample when that rate differs from the stream's. I will wrap the filter in a `resampling_filter` and add a note saying why, and `filter_stream` now has to count frames read and frames written separately, because the two differ.

The bitrate belongs in `output_description`, defaulting to 0 so that the encoder's own default stays in force. The constructor applies it after opening through `set_codec_bitrate`. On failure it discards the partial output and throws `file_error(output)` with libsndfile's reason.

For WAV to a pipe, I will have standard output go through a virtual-IO `wav_stream` that holds the header back until the first samples, so both leave in one write. `sound_output` owns it in a `unique_ptr`, which needs `<memory>` and "standard_streams.h", and it must outlive `file_`. A stream with no samples still needs its header sent by `finish()`, and a write failure should come back with errno's reason. Tests should cover a short MP3 not being flagged, an unsupported rate being resampled with a note, a bitrate that is rejected, and an empty WAV stream whose header still arrives.